A guard's write currently picks its route (through the transaction, at once, or refused) from the zone of the full path, guard prefix included. That logic is buried in the Python binding and cannot be tested on its own. The route should depend only on the written name's zone and the admin flag, and a plain table test should fix it in place.

Today `route_by_zone` switches on `resolve_zone(path)`, where `path` is the whole dotted path. It calls `refuse_by_zone` inline for non-admins in Signal, Log and Private, and for everyone in Constant, and throws a `Fault` for any other zone. Because it reads the full path, the guard's prefix can probably sway the zone. Because it raises Python errors, testing the table means going through the binding. I am moving the decision into a `noexcept` function in the guard's header. It takes a `Zone` and `is_admin` and returns `through_transaction`, `at_once` or `refused`. `needs_transaction` in the binding then turns `refused` into `refuse_by_zone(path)`. A value the switch does not know falls back to refused. `set_by_name` passes `resolve_zone(text)`. `set_by_key` now always reports to the transaction, since a key that is not text has no zone and goes as a Data-zone name does.

The test walks all seven zones, each with and without admin. It checks that Data and Meta always go through the transaction and Heavy always goes at once. Signal, Log and Private are refused unless admin, and Constant is refused even to admin. A `SCOPED_TRACE` with `zone_name` shows which row failed.